The shared test helpers have been slimmed down. The step driver no longer takes a per-test callback to stop a test that left a window open; on each idle timeout it cancels whatever window is active. The message-box catcher now keeps the texts shown and their owners as two separate lists instead of one list of records. The settings sheet tests still use the old forms, so they have to follow. They should also read more compactly: related post-conditions checked together with one message, and the quit, close-box and Escape cases folded into the Enter test.

Right now the fixture's `run` builds a `test::Steps` driver with two arguments: the steps and a lambda that sends IDCANCEL to `opened.sheetWindow`. That lambda only existed so the driver could end a sheet that a failing test left open. Once `Run` returns, the fixture asserts `driver.allRan()` and then makes three more separate checks: the sheet window handle is cleared, the owner is enabled again, and `kIpAddressClass` is no longer registered. The refusal test reads `boxes.boxes`, a vector of `ShownBox` entries, each holding the text and the owner of a message box.

The helpers these tests depend on have moved. `Steps` now takes only the steps, and on every 10 s of idle time it cancels the active window itself, so the sheet-specific stopper lambda has no reason to exist. `ShownBox` is gone, and `MessageBoxCatcher` keeps `texts` (in the order the boxes appeared) and `owners` as parallel vectors. With the old code this file no longer compiles, which is why it has to change now. The profiles dialog test is making the same move away from the stopper.

For `run`, I construct the driver as `const test::Steps driver(std::move(steps))` and stop calling `allRan()`. I haven't confirmed whether the new `Steps` reports unrun steps on its own, for example when it is destroyed. I still need to check that before I treat the dropped assertion as covered. The three post-`Run` checks go into one `EXPECT_EQ` that compares a tuple of the window handle, `IsWindowEnabled(owner)` and the `GetClassInfoW` result against `std::tuple(nullptr, TRUE, FALSE)`, with one message that covers all three. I considered keeping them as separate expectations, since a failure would then name the exact condition. But a tuple mismatch prints both tuples, so the failing element is still easy to spot, and the fixture reads better this way. It matters that the compared values are BOOL, so they are set against TRUE and FALSE and not against bool literals.

In the refusal test I compare `boxes.texts` to a one-element vector holding the invalid-address message, and `boxes.owners` to a vector holding `sheet->sheetWindow`. That replaces the size assertion, the text check and the owner check, and a count mismatch still fails clearly. I'm also dropping the separate "the sheet stays open" expectation. That needs care, because it isn't the same thing: the owners comparison only pins the handle as it is at that moment. The later focus and page checks in that step still need a live sheet, so I think the coverage is good enough, but I'll reread the step with that in mind.

The Enter test and the quit/close-box/Escape test both run the sheet and check the record, so I'm merging them into one test with a name that lists every path but the no-record one. The three saved fields become one tuple comparison. The quit case still has to confirm that `Run` returns false even when the exit code would mean confirmed, and that WM_QUIT is left in the queue for the application's own loop. The close box, Escape and the no-record case stay as they are.

What the tests must keep pinning down: a refused OK shows exactly one message, with that text, owned by the sheet. Logon is saved before the IP page refuses. The sheet switches to the IP page and focuses its first field. Pressing Enter inside a page saves every page, including pages never shown. After every run the sheet handle is cleared, the owner is enabled again, and the address class is unregistered.